Right now a failed open, including of a damaged file, and a failed new-movie creation each pop up a file warning. A cancel in the save progress window also shows one. The "in use" message tells the user to close another window, which is wrong when the busy file is the window's own movie or a source of the effect movie. Warnings should appear only for saves into a file the user named. Failed or cancelled opens should stay silent, and the busy-file wording should be true in every case.

Today QTFrame_ShowFileWarning takes a theIsSaving flag so that QTFrame_DescribeFileError can word permission and badFileFormat errors differently for opens and saves. The open path reports any error except userCanceledErr once a file name exists. QTFrame_CreateNewMovie also reports a NULL NewMovie. In QTFrame_SaveAsMovieFile, any nonzero myErr after the user has picked a file triggers the alert, which includes a cancel in the progress window. The fBsyErr text assumes the file is open in another window, but the file can just as well be this window's own movie or an effect source.

I will drop the open and new-movie calls entirely and, with them, the theIsSaving parameter, keeping only the save wording. The declaration comment will say the alert is for saves. Save As will skip userCanceledErr. fBsyErr becomes "in use by an open movie". The update-in-place and effect-movie callers just lose the argument. Tests should pin down that a damaged-file open and a cancelled open show nothing and create no window. They should also check that Save As over another window's file and over the window's own file is reported with the "in use" text, and that a progress-window cancel shows no alert.